The explorer panel's caption, which shows either a drive's free space or a folder's size, is built inline in the main form's UpdateLbExplo. That logic cannot be tested without the form, a real drive and a real folder on disk. I want the caption behaviour pinned down by unit tests that cover rounding to whole Mo, a drive with no medium, paths of different lengths, and the case where the caption stays as it was. Visible behaviour must not change, and a folder's size should still be measured only when it will actually be shown.

Today TForm1::UpdateLbExplo reads the combo text and falls back to "C:\" when it is empty. It turns the first character into a drive number, taking the upper-cased code minus 64, and asks DriveFreeSpace for that drive. It then builds the caption in steps. The size part "( N Mo )" uses std::llround of the bytes divided by 1048576, and stays empty when the free space is negative. The caption starts as the label's current text. It becomes the free-space prefix plus the first three characters, a blank and the size once the text is longer than one character. It is replaced by "Occupy (" plus getkb of TailleRepertoire once the text is longer than four characters. All of this is tied to m_ui and to the real disk, so none of it can be checked in isolation.

I will move the decision into a standalone function. It takes the text, the previous caption, the free bytes and a callable that returns the folder size. The drive-number lookup and DriveFreeSpace stay in the form, so the function itself is pure. I pass the folder size as a lambda rather than a number because TailleRepertoire walks the folder. The current code only calls it when the text is longer than four characters, and computing it up front would add disk work for every drive root. With the lambda, a test can also record whether the size was requested. Once the rounding moves out, the form no longer needs the cmath include.

The edge cases to keep are these. A single character leaves the previous caption untouched. Two characters use the whole text, as in "C:". Four characters still show free space, because only the first three characters are kept. Five or more switch to the folder size. A negative free value leaves the caption ending in the trailing blank with no size. Rounding must stay half-up, so 1.4 Mo shows 1 and 1.5 Mo shows 2, which llround gives.

The data-driven test should check the exact caption strings for each of these rows and that the folder callback fires only in the five-character case. The test needs getkb to build the expected "Occupy" text, probably from PackageFiles.h. The "Free space on " prefix comes from the existing freeSpaceCaption helper, and I still need to confirm that its text matches what the tests expect.